When the program is killed or crashes mid-track, it restarts with no memory of which playlist file was playing or how far in it was. A station left alone should pick up where it left off, so the playing file and position need to be kept in kav.ini along with the other station settings. Saving a position that changes constantly must not force a wait for the disk every few seconds. Settings, lists and related files also need to live in the data folder rather than always beside the executable, which may not be writable.

Today the settings are saved by hashing every section, key and value that `settingsValues` produces into one digest. When the digest differs from `keptIni_.savedDigest`, or `force` is set, everything is written in one `WriteValues` call, which always goes through the atomic, flushed replace. The kept files' paths join `AppDir` with the file name, and leftover temporaries are cleared only for kav.ini and the two list files.

I now need the station's own values in kav.ini, so `settingsValues` should append whatever `stationValues()` returns. One of those values is the playing position, the `posicao` key in the station section. It changes on nearly every check while audio plays. Under the current scheme the digest would differ every time and each check would do a full flushed replace. That is a steady stream of disk syncs for a value that only has to survive the program dying, not a power cut.

So I'll keep the position out of the settings digest and track it on its own, as a hash stored in a new `savedPosition` field next to `savedDigest`. `saveSettings` then has three outcomes. If neither the settings nor the position changed, it writes nothing. If real settings changed, or `force` is set, it does a flushed write. If only the position moved, it writes through the new `flush` argument of `WriteValues`, which `IniFile` routes to the unflushed replace. A flushed write still carries the current position, so both baselines are updated after any successful write. I could have dropped the position from the periodic save and written it only at exit, or kept flushing everything, but the first loses the resume after a crash and the second brings back the sync cost. The match in `isPosition` checks the section as well as the key, so a `posicao` key anywhere else still counts as an ordinary setting. `positionOf` returns 0 when the key is absent, and a value that happens to hash to 0 would only cost one skipped write.

The other changes follow. `keptPath` should build on `DataDir` instead of `AppDir`, because the constructor now opens kav.ini and the lists there. The station's state file also lives in that folder, so its leftover temporaries need clearing at start with the others. `startKeepingFiles` has to set the position baseline too. Otherwise the first check after start would write for no reason.

Tests should check these points. A change to only the station-section `posicao` leaves `digestOf` unchanged, while the same key in another section changes it. With only the position changed, `saveSettings` writes unflushed. With any other value changed, or with `force`, it writes flushed. With nothing changed, it does not write. After start-up, the first check writes nothing. The kept paths resolve under the data folder.